The project replaces the global allocation functions so that it can trap and track heap use. The replacement is still incomplete. Under clang without sized deallocation, the sized delete overloads that we define have no prior declaration, so the build warns. Libraries built with sized deallocation, such as GoogleTest, still call those overloads. The nothrow new and delete forms are not replaced at all. When a runtime supplies its own versions, as AddressSanitizer does, it hands out memory that our release function then frees. Every allocation form should route through the same allocator, and the build should stay clean under clang.

At present the file defines plain and aligned operator new and new[] over allocate and allocateAligned. It also defines every delete form, plain, sized, aligned, and sized-aligned, and all of them call release. Two gaps remain. The first concerns the sized deletes, which are defined unconditionally. When `__cpp_sized_deallocation` is not defined, as with clang by default, `<new>` does not declare them, so these definitions have no prior declaration and clang probably warns. I still want them defined, because GoogleTest and other prebuilt code call them. So I declare the two sized forms and the two sized-aligned forms under `#if ! defined(__cpp_sized_deallocation)` just before the definitions, rather than dropping them or silencing the warning.

The second gap is the nothrow family. Those functions are not replaced here, so the standard library's versions, or AddressSanitizer's interceptors, allocate memory that our delete later passes to release. I add nothrow new, new[] and their aligned variants, plus the matching nothrow delete forms. I don't want to duplicate the allocation logic. Instead, a small helper in an anonymous namespace takes a callable, calls it inside try, and turns `std::bad_alloc` into nullptr. Each lambda captures by value and forwards to allocate or allocateAligned. That keeps the behaviour identical to the throwing forms apart from failure reporting. It also assumes allocate signals failure by throwing `bad_alloc`, which I should confirm.

The fuzz harness has the same missing-declaration issue with LLVMFuzzerTestOneInput, so I give it a prior extern "C" declaration too. A test should allocate through each nothrow form and free through the matching delete, under the sanitizer build. It should also check that an oversized nothrow request returns null rather than throwing, and that the AllocationTrap sees nothrow allocations.